The game's only face, Titan One, has no Greek or Cyrillic glyphs. It is also missing several Latin letters, among them Turkish İ and some Baltic letters. As a result, languages like Russian, Ukrainian, Bulgarian, Greek and Turkish cannot ship. The wanted outcome is that the game draws any character its face lacks from a companion face. That companion should come from the build's fonts and be installed after the game's face, and its capitals should stand as tall as Titan One's so mixed text looks even. Measuring text must agree with drawing it, and a character in neither face must still be reported as missing.

Today the font test file only proves that the WOFF2-to-TTF conversion yields Titan One and that its table checksums add up. Once the game installs Titan One alone and loads a face by that name, FirstMissingCharacter reports Cyrillic Zhe (U+0416) as missing. The language checker's Drawable list confirms the gap: it only allowed Latin-1 and Latin Extended-A, minus an explicit set of letters Titan One lacks, which includes 0x0130 (İ). The new language set adds Russian, Greek, Turkish, Baltic languages and others, so the game needs a second face and a test that holds the engine to it.

I will not convert the language files or restrict what translators may use. The engine already has FirstMissingCharacter and asks for a face by name, so the natural approach is to install a companion face (M PLUS Rounded 1c Black, built alongside the game's face) after Titan One. The face loaded as "Titan One" then falls back to the companion for whatever Titan One lacks. The other route would be to make every caller choose a font per script, which would spread throughout the UI code. Fallback keeps callers unchanged, but it has two requirements. Measurement and drawing have to use the same fallback glyphs, or centring and the fit checks break. And the companion's glyphs must be scaled so its cap height matches Titan One's, or Cyrillic would look shrunken or swollen next to Latin.

The test I'm adding follows the game's own order. It installs Titan One, checks that Zhe is missing, then installs the companion and loads the face again. A mixed string of Polish letters (from Titan One), Turkish İ, and Russian and Greek words must then report nothing missing, while Armenian Ayb (U+0531) must still be reported. That matters because the checker depends on "neither face has" being reported accurately. It skips when the built companion TTF is absent, since the fonts come from the build directory named by MNEMORA_BINARY_DIR.

For cap height, I draw onto a transparent pixel buffer through BeginCanvasOnPixels at a fixed 96 DPI, count the rows with any alpha, and compare Latin "H" against Cyrillic "Н". Those are the same shape in different faces, so their heights should agree. I allow 2 pixels, one row of anti-aliasing at each edge, and require Latin to exceed 20 rows so an empty draw can't pass. DrawCanvasText must return the start x plus MeasureTextWidth, which ties drawing to measuring. The width of "HН" must match the sum of the two parts within 1 pixel, so the switch between faces adds no stray advance.

Beyond this file, the language checker has to register both fonts in the same order and phrase failures as "neither face has". It should check the language row against every language's own name, and Drawable should widen to Latin Extended-B, Greek and Cyrillic. The engine's font loading, measuring and canvas text paths probably still need a look so that all three honour the fallback and the scaling.